The round-trip tests for the graph and animation editing tools leave three gaps. Anim composites are never edited: there is no check that adding and removing segments and notifies on a composite survives a save and reload, or that montage-only actions are refused. Nothing covers set_pin_visibility when "visible" is neither true nor false. Creating a material instance is never tested for names with non-ASCII characters or for names at the length limit, nor for the case where a bad name is refused with nothing left loaded or written to disk. The tests should cover all three.

The table-driven cases already cover sequences: add_notify, remove_notify, a notify past the sequence's end, and add_segment refused with WRONG_ASSET_TYPE. Composites take segments and notifies but have no sections. They go through the same animation edit handler, and nothing exercises them. To reach a composite I need a way to make one. The shared test world gets a NewComposite helper that builds a UAnimComposite on the sample mannequin skeleton and saves it. The asset enum gets a Composite kind, MakeAsset gets a branch for it, and the read-back reuses DescribeAnimation, as the other animation kinds do.

For composites I want five cases. One add_segment sets every key: a start_time with many digits, 0.5 as the end, a tiny play_rate of 1e-07, a loop_count and insert_at 0, so the round trip keeps full precision and defaults cannot hide a lost field. One adds two segments and removes index 1. One removes index 0 from an empty composite and expects INDEX_OUT_OF_RANGE. One adds a notify after a segment, since a notify probably needs length to land in. One add_section expects WRONG_ASSET_TYPE, because sections belong to montages. The composite case sits in the row table next to the sequence case rather than in a hand-written test, so it gets the same save, reload and read-back checks as the other animation rows.

For set_pin_visibility, the tests cover visible true and an unknown pin, but not a non-boolean value. A string like "maybe" must not be quietly read as false. I expect the error text "'visible' must be true or false". If the handler does not produce that text yet, the test will show it. Either way, I will check the handler's message before trusting the expectation.

The material instance test is a dedicated TEST, because it checks naming, not an edit. It makes a parameter material as the parent, then calls HandleCreateMaterialInstance with the name, path and parent through JsonText so the name is escaped. The names are a plain one, one with an umlaut, ß and a CJK character, and 248 'M's, which is the longest name I expect to be accepted. For each, the asset_path in the reply's data must be exactly the package plus "." plus the name. The read-back must mention the parent's path. Reloading and resaving must give the same file text, with an empty error, and a second read-back must match the first. That second read-back shows that the name and parent survive the round trip, not only that they were set in memory.

For refusals, I reuse RefusedNames and add 249 'M's, one past the accepted length, so both sides of the limit are pinned. Each refused name must mark failure. Nothing may be loaded under that package, and no file text may exist for it. That is the "refused with nothing written" promise, and it catches a handler that creates the package first and validates the name afterwards.

SCOPED_TRACE with the first 24 characters of the name keeps failures readable even for the long names. One thing still needs checking: 248 and 249 are my guesses at the limit. I need to confirm them against how create_material_instance actually validates long names, because if the real bound differs, these two names test the wrong edge.